When progress reporting is on and memory runs short, the worker's pass cannot get a progress marker, and the failure is not handled where the pass starts. The worker should calmly wait a while and try again rather than fail or spin, and take no work meanwhile.

RunPass gets the marker before it takes any work, so that every item it takes can be answered. But if FSpareMarkers.Take() throws std::bad_alloc, the exception leaves RunPass. What happens then depends on the caller, which I still need to look at. Most likely the outer loop either dies or calls RunPass again right away and burns CPU while memory stays tight. Taking work without a marker is not an option, because that breaks the rule the comment states. So the pass should end before TakeWork is reached.

I will catch only std::bad_alloc around Take(), sleep for IdleWait through TThread::Sleep (converting its count to std::int32_t), and return. Nothing has been taken at that point, so there is nothing to put back, and the next pass simply tries again. Other exceptions still pass on. A test should make Take() fail once and check that no work item is claimed during the failed pass, that the thread keeps running, and that the item is processed once a marker can be had.